The colour text the command line prints, and the answer a running window sends back, should be UTF-8 in every case. Today that holds only because of a special conversion for one path: when the program's own custom copy template is used, the result starts in the ANSI code page and has to be re-encoded. Characters that don't exist in that code page cannot survive it. The rest of the program is moving to Unicode text, so the template should carry any character and come out unchanged. A palette file named in an open request should also be read as UTF-8 and opened under any name.

Right now `formatAnswer` wraps `formatCommandText`. When no template comes with the request and the effective form, with `formOfProgram` resolved to `copyForm`, is `copyCustom`, it copies the output into an ANSI buffer and runs `ansiToUtf8` over it. If that fails it falls back to the raw ANSI text. Both the window's `answer` and the stored-settings path in the console client call it. The cause is that the program's copy template is kept in the ANSI code page while everything else on the wire is UTF-8. Once the template and the rest of the program's text are held as UTF-8, with wide text converted through the common `narrow`/`widen` helpers, that branch has nothing left to fix. So I drop `formatAnswer` and its declaration and call `formatCommandText` directly in both places. I prefer this to keeping the wrapper as a no-op, because a later reader would assume it still converts something.

The open request gets the same treatment. It used `utf8ToWide` with an explicit length and refused the request if conversion failed. I refuse only when `textSize` reaches the size of a local buffer of three times `MAX_PATH` bytes, which is the same bound as before. Then I copy the text in, terminate it, and widen it into `paletteToOpen`. A request carries no terminator, hence the copy. One thing still needs a look: how `widen` behaves when the wide result would not fit `MAX_PATH`. The old code refused in that case, and the new program-start code adds its own length check after `widen`.

In the request header, `templateText` becomes `copyTemplateSize` bytes and is documented as UTF-8. `writeCommandRequest` has to reject a template whose length reaches that size, and the layout test should fill exactly `copyTemplateSize` bytes. Tests should pin down two things: a template at the size limit is refused, and a custom template with non-ASCII characters comes back byte for byte as UTF-8.